The service panel currently has to know which concrete link it is using. To send a whole frame or to purge the line, it casts to the data-port switch and checks whether the HID or the serial link is selected. That spreads link-specific knowledge into panel code. The link itself should be able to send a whole command frame as one write and purge its own queues. Over HID, a frame should go out as one report with nothing to purge. Over serial, the same bytes should go out and anything waiting should be dropped. Tests should cover both cases.

Today `PanelChannel::writeFrame` and `purgeLink` each `dynamic_cast` the session's link to `TZwrotnicaPortuDanych`. For a whole frame on the HID link, `writeFrame` writes directly to the global `HID_Device` as one report. Otherwise it writes byte by byte. `purgeLink` calls `WelderPort.Purge()` only when the serial link is selected and drains the session when the link is not a switch at all. This puts transport rules into panel code, and it reaches for globals where it should go through the link. The behaviour should move into the link: `WelderLink` gets a virtual `WriteFrame` that defaults to byte-by-byte and a virtual `Purge` that returns false when there is nothing of its own to purge. The switch overrides both.

I keep the panel's fallback by having `Purge` return a bool. False means the caller drains instead, which matches the old path for a link that is not a switch. The switch returns true on both links. On serial it purges the port. On HID it does nothing, because there are no queues, which also matches the old behaviour of doing nothing there. In the switch, `WriteFrame` on HID uses `hid()` rather than the global and ignores the count written, as before. On serial it falls back to the base byte loop, which puts the same bytes on the wire.

In this test file I add `wholeFrameAndPurge`. On HID, one `WriteFrame` has to record exactly one report holding the frame bytes, and `Purge` has to return true without writing anything. On serial, the frame bytes have to arrive at the pty master. Bytes waiting at the link (I write "stale\r\n", seven of them, from the master) must be visible through `BytesAvailable` and be gone after `Purge` returns true. The HID side must still show a single write afterwards. One point needs care: the purge only drops bytes that have already reached the link. So I wait with `QTRY_COMPARE` until all seven are available before purging. Otherwise the test could pass by accident, or fail when bytes arrive late.

Reading the pty back is now needed in two tests. The existing `serialRouting` uses an awkward `QTRY_VERIFY` with a lambda that accumulates inside the condition expression. I pull that into a `readWire` helper that loops with `QTest::qWaitFor`, reads from `masterFd()`, and returns once `count` bytes have come or the default five seconds run out. `serialRouting` then compares its result directly. A timeout shows up as a short buffer in the comparison rather than a hang.